Re-saving a reopened project from the printing screen can write the wrong _Source.bmp. If an earlier job in the same session left a picture in the intake, that old picture is saved as the reopened project's source. The saved project should keep its own SOURCE picture.

Right now saveProjectAs in TForm029 always passes screens_.pictures.intake to printingScreenProject as the taken picture. It passes the SOURCE picture as the fallback. The header comment says the intake is used and SOURCE only "when there is none, as after reopening a project". That assumption fails when earlier work in the same run left something in the intake. Reopening a project does not clear it, so the stale picture takes priority and ends up in _Source.bmp.

I think the decision belongs at the call site. The screen knows through screens_.state.task == TaskMode::PrintOldProject that the project was reopened. In that case I pass pictures.source as the taken picture, and otherwise keep intake. Clearing the intake when a project is opened would also work, but it would throw away state that belongs to other work. The header comment should drop the "as after reopening a project" wording. A test should set a random intake first, then reopen a saved project, print, save again, and check that the written _Source.bmp matches pictures.source.